Two big-input tests in the page composition suite both need to compose a song on a full A4 sheet at 600 dots per inch and report whether a page came out and whether it took under five seconds. Each test currently spells out that setup in its own copy of the same seven lines. That duplication makes the tests harder to read, and any future change to the sheet size, image format or time limit has to be made twice. I want the shared setup written once and both tests to use it, with the same "page 1" expectation as today.

Right now longChorusCalledManyTimesCostsOnePage and megabyteLineAtTwelveThousandPointsCostsOnePage each build a 4960 by 7016 QImage in Format_Mono. Each puts a QPainter and a PainterSurface on that image, starts a QElapsedTimer and calls ComposePage with the document. Each then returns "error" or "page", followed by a space and whether elapsed time was under 5000 ms. The two blocks are identical, and only the way each test builds its SongDocument differs. So the obvious move is to pull the block into one helper that takes a const SongDocument& and returns the same string.

I'll put the helper in an anonymous namespace just above the first test that uses it. That keeps it local to this file and next to the tests that depend on it. A comment on it will give the sheet size, the resolution and the 5 s budget, because the threshold now lives in one place. The alternative would be a fixture or a macro. A fixture would change the test names and their TEST form, and a macro hides the flow for no gain. A plain free function is enough because the tests already wrap the work in a lambda that returns a string, so each lambda can end by returning the helper's result.

The painter, surface and image must stay alive for the whole ComposePage call. Keeping them as locals inside the helper does that, and their destruction order stays the same as before. The timer still brackets only the ComposePage call, so timing behaviour is unchanged. Nothing outside this file should need to change. The existing expectations of "page 1" stay as they are, along with the ASAN-conditional checks that follow, and they verify that the refactor leaves behaviour untouched.